Tidy the kill-mid-file test fixture. The suite setup builds its two sample movies, talk.mov with sound and still.mp4 without, from a one-off anonymous struct. Its teardown also clears a list that the next setup rebuilds anyway. Make the setup and teardown shorter and plainer, keep the same two movies and their codecs, and keep the behaviour the same.

Today SetUpTestSuite declares an anonymous struct with a name and a codec list. It fills a two-row array of that struct and loops over the rows, calling testing::makeMovie for each and appending the path to movies. A std::pair with structured bindings carries the same two fields without the throwaway type, and the loop reads more clearly as name and codec. I keep the rows, the ASSERT_TRUE and its failure message exactly as they are, so each movie still fails with its own name. TearDownTestSuite currently clears movies and then resets media. I am dropping the clear and keeping only the reset, which deletes the temporary directory.

One edge case needs checking. Without the clear, movies still holds the old paths after teardown. That only matters if something reads them later or if setup runs again in the same process and appends on top. I need to look at whether setup starts by clearing movies, or whether the suite can run twice, for example under repeated runs. Otherwise the list would grow and movies.first() would point into a directory that no longer exists. No new test is needed. The setup still builds the same two files and still confirms that readableFrames on the first movie is greater than zero.